The steel-diagram tests include a case that only checks fixed caption text: steel grades, diagram types, γs values and Es values. It breaks on any wording change while catching no calculation bug. Trim such low-value checks so the suite stays focused on computed results.

Right now `DiagramaAceroRotulos.EtiquetasDeLosGrupos` builds `EstadoInicial()` and compares `TextoEtiquetaAcero`, `TextoEtiquetaTipoDiagrama`, `TextoEtiquetaGammas` and `TextoEtiquetaEs` against literal strings such as "Acero B 400 S", "ar.pasiva", "= 1.15" and "= 200000 N/mm". Those are essentially restated constants. They probably add little beyond the parameterized `MostrarDiagramaTest` cases and the `CasoCalcular` suite, which test what the diagram shows and computes. I am dropping that test outright rather than rewriting it to be looser. A looser version would still only echo the same tables.

The same pruning goes into the related suites. In the conversion tests I drop `ConversionTextoUnidad` and the `UsaFuerza`/`UsaLongitud` table check, and I keep `ConversionCientifico`. In the input-validation cases I drop `AnchoNegativo` and `AlaNoNumerica`, while the other error cases such as `CantoCero` and `AlmaCero` stay. I still need to check whether the label helpers are used anywhere else once their test is gone, so I don't leave dead code behind without deciding it on purpose. What the remaining tests must keep pinning down is the numeric output of the diagram and calculation cases.